The fake rendering device used in tests always refuses a program that has a geometry shader, and it lets a geometry shader be created without complaint. Tests need the fake to act like a back end either with or without geometry shader support, and to record geometry programs in its call log.

Right now FakeDevice::CreateShader builds a FakeShader for any ShaderType, geometry included. The three-argument CreateProgram throws "This implementation does not support geometry shaders" whenever a geometry shader is passed. That is half-consistent: the shader can be made but never used, and there is no way to fake a device that does support geometry shaders. I'll add a geometryShaders switch on the fake device, defaulting to false so the GL-like behaviour stays the default. With it off, CreateShader throws "FakeDevice: no geometry shaders" for ShaderTypeGeometry, which moves the failure earlier, where a real back end without support would fail. With it on, CreateProgram logs "CreateProgram(geometry)" and then hands off to the two-shader overload.

I'm keeping the existing throw in CreateProgram under the same condition, since a caller could still pass in a shader made some other way. Logging the geometry case separately lets tests tell it apart from an ordinary program. This is probably safe because the log already records "CreateShader" and the delegated overload presumably logs as well, but I should check that tests comparing exact logs still match.

Tests should cover three things. First, a geometry CreateShader throws when the switch is off. Second, with the switch on, shader and program creation succeed. Third, in that case "CreateProgram(geometry)" appears in the log.